The dialog layer carries helpers that almost nothing in the program uses: a dialog-item text setter on the window class, the Win32 function behind it, a radio-group checker, and a check-box exchange routine. Each one has to be maintained and tested. I want the layer cut down to what the program's dialogs actually call, with every dialog behaving exactly as it does now.

Today `CWnd::SetDlgItemText` only forwards to `::SetDlgItemTextA`, and that only calls `SetWindowTextA(GetDlgItem(hDlg, id), text)`. The file dialog's browse handler seems to be its one caller. `CheckRadioButton` probably has no callers at all. `DDX_Check` is used once, for `IDC_F_CHECK`, and it just sends BM_GETCHECK or BM_SETCHECK depending on `m_bSaveAndValidate`. I could keep these as thin conveniences. But each one is API surface that promises behaviour, so I'd rather write out their one-line bodies at the call sites. The browse handler writes the chosen path through `GetDlgItem` and `SetWindowTextA`. `DoDataExchange` reads the box with `IsDlgButtonChecked` when saving and sets it with `CheckDlgButton` otherwise. This keeps the same cast between int and UINT as before.

The declaration in the window header and the one in the Win32 header have to go together with their definitions. I'll then rebuild to confirm that no other callers remain. A test should pin down two things. Browsing writes the chosen path into `IDC_F_PATH`. The check box state survives a round trip through `UpdateData`, both checked and unchecked.